The player program today can only run the scenario built into it at compile time. That means a new executable has to be built for every scenario. We want one generic stub instead: `scenario pack` copies it and appends a scenario block to the copy. At startup the stub should read that carried block and run it, so authors can ship packs without rebuilding anything.

Right now main builds the platform and calls Form_Load with embedded_scenario(). That scenario payload is linked in from payload/scenario_payload.h, so each scenario needs its own build. The pack command now writes a copy of a stub program with a payload block and trailer on the end. The tests read that block back through read_pack_trailer and BlockSpan. The stub then has to find its own block at run time, check it, and only after that hand a payload to the scenario run. So main should call read_carried_payload from the platform layer and pass the result to run_carried_scenario. The second function belongs in the app layer, under app/pack_start.h. It needs to handle a block that is missing or broken, probably by reporting it and returning an exit status.

I keep the catch around the call. A fault can come from reading the block as well as from the run, and neither should end in an unhandled exception. main should stay a thin shell, with the trailer parsing and the choice of exit code kept out of it. A test should pin down three things: a pack built by `scenario pack` runs its scenario, a stub with no block ends with a clear report and a nonzero status, and a damaged trailer also ends with a clear report and a nonzero status.